The lighting code uses the name "spec" for the front highlight power. It sits right next to `s.specular`, the `specular` weight and `specularHidden`, so "specular x spec" reads as if something were multiplied by itself. The highlight power should get a name that is clearly different from the specular coefficient. This covers the lightTerms local, its base value, the comment that states the absorption bound, and the reference renderer the tests compare against. Readers should be able to tell the weight from the power at a glance. Behaviour must not change.

In `lightTerms` I compute two highlight bases from the normalized half-vector terms. The first adds the `r*lx` and `q*ly` contributions and the second subtracts them. The first is called `specBase` and its power is `spec`. The second is called `backBase` and its power is `back`. For a back-lit sample (o < 0) the code checks `specularHidden` on both bases against `-diffuseLight` and zeroes both powers only if both are hidden. It then forms `((back + spec) * s.specular - diffuseLight)` scaled by transparency, backlight and max. For a front-lit sample it adds `s.specular * spec` to `diffuseLight`. Reading "specular x spec" in the header comment and in these expressions, the coefficient and the power look like the same thing. That is the whole problem. The arithmetic is correct.

I'll rename the power to `glint` and its base to `glintBase`. Keeping "specular" for the coefficient matches `specularHidden` and `specularCutoff`, which already refer to the cutoff machinery. Renaming those instead would spread the change much further for no gain. `back`/`backBase` already reads well and stays as it is. The comment that derives the absorption bound has to say "specular x glint" and "(back + glint) x specular" so it matches the code it justifies.

The reference renderer in the other file mirrors this formula term by term with its own `spec` local. I'll rename it to `glint` too, so anyone comparing the two implementations sees the same names. The operand order, the hidden check and the subtraction sign all stay untouched. Since this is a pure rename, the existing comparison between the fast path and the reference renderer should keep passing bit-for-bit. No new test is needed beyond confirming it still compiles and matches. I'll also grep for any remaining `spec` locals in related shading code, since other files may use the old name.